The new LX30 text logger driver has to read recordings exported as CSV files with "Record,Time,..." rows, and it builds channel-number lists. Other drivers already open such files and read their heading line, and they already build the same lists. That work should live in one place so every driver checks and reads these files the same way.

Opening an exported recording means several steps: forget the columns of any earlier recording, close csvFile if it is still open, open the new path as text, refuse an empty file, and read the heading line. A "Record,Time," recording also needs its heading split on commas, checked for at least five fields with the first two starting "Record" and "Time", and those two columns marked as not wanted in csvColumns. The LX30 text commands also build the channel-number list inline inside numberList. Rather than copy all of this into the new driver, I am putting the file handling into two protected helpers on Collection, OpenCsvHeading and OpenRecordCsv. The number list becomes a static ChannelNumbers, and numberList calls it.

OpenCsvHeading returns the heading as it stands, line end included, so the last heading keeps any newline. Callers that compare it need to allow for that. Other drivers that still do this by hand probably should move over too, which needs a look. Tests should cover an empty file, a heading with four fields, a wrong first or second heading, and that csvColumns is cleared and then holds exactly two false entries.